Several source files in the effect-list and component-list code no longer match the project's formatting style. Some lines run too wide, and some functions have their whole body on the line with the signature. A formatter pass over these files would produce differences, which makes real changes harder to review. I want the files brought into line with the formatter's output, covering the effect list, the COM component list and the shared block helpers. Behaviour must not change at all.

The code works. Its layout is the only problem. In this file, SeekTo has its body on its signature line. The guard in Effect::Write puts the WriteHead/WriteBytes condition and its return on one long line. The AskFileName calls in SaveFile and LoadFile break their arguments in a place the formatter no longer picks. The same thing happens in other places. CComBase's constructor, ReadBytes and Tell are one-line functions. Other lines run too wide: WriteU32's byte initializer, and the conditions in CComObjectInfo::Next, WriteList and ReadList. I will apply the formatter's result to each of these and not hand-tune them. That way the next formatter run gives no new differences, and reviewers get the same layout every time.

Because this touches only whitespace and line breaks, the main risk is changing meaning by accident. The wrapped conditions must keep their operands in the same order, so the short-circuit behaviour stays the same. For example, WriteHead is still tried before WriteBytes, and BytesLeft is still checked before the mmioSeek64 skip. Some if statements have no braces and their return moves to the next line. Those returns must stay the single guarded statement, with no stray statement after them. The constants, comments and return values must stay exactly as they are. I will leave alone any lines the formatter is satisfied with, such as the RegQueryValueEx call. Rewrapping them by hand would only create churn.

There are no tests for behaviour, because nothing should behave differently. The code should build with no new warnings, and the existing tests for reading and writing effect lists and component lists should pass without any edits. The check that really matters here is a formatter run over these files afterwards that reports no differences. Other files in the project may still need the same pass, and that still needs a look.